The transfer benchmark times only the plain read-out and the write, so the careful read-out has no timing at all. On a clean line it should cost about twice the plain read-out's fixed waits. I want it measured so slowdowns show up.

Today the bench runs a plain read-out and a write, checks that each completed, and passes each to report() against ReadOutFixedMs and WriteFixedMs. A careful read-out asks every step until two answers agree, so on a clean line every step goes out twice. The new test pins that down by expecting three of its commands twice, for example ">Lese:31". I can switch the session with setReading(Reading::Careful), time one more ReadButton command through msSince, and fail with exit code 2 if lastReadOutComplete is false. That is the same guard the other runs probably use.

I won't give it its own target constant or pass it through report(), which presumably adds to the count in above. Its fixed cost is only "about twice" the plain waits, not an exact figure. So I print the measured time next to ReadOutFixedMs with a ratio, and a ratio near two reads as healthy. It only informs and never fails the bench.